Point and report lines should be formattable on a separate stream, away from the file they end up in, and then joined into that file in order. Today a report error line always names the last line the input file read, which is wrong once lines are prepared apart from the reading. Each error must name its own input line, and headers must not repeat.

Today Ecrire_Rapport writes the report header on the first call, guarded by reportHeaderWritten_. On a failed result it writes "ERREUR à la ligne " followed by input.LineNumber(), which is whatever line the In_Fic reached last. If the line is formatted after the reader has moved on, for example on a side stream that gets several lines at once, that number is wrong. I am adding an optional inputLineNumber parameter. When it is above 0 it is used; when it is 0 (the default) the old input.LineNumber() is used. So current callers keep the same output, and callers that format apart pass the number they saved.

A side stream that is not open should keep its bytes in buffer_. TakeBuffered swaps the text out, so the caller gets the bytes and the stream gets back the caller's capacity for reuse. WriteBytes appends the bytes to the file's stream as they are (ISO-8859-1, with their CR LF) and then calls FlushIfFull. The side streams must not write headers again, so HeadersWritten marks the report header as written. It also lifts lineCount from 0 to 1, which probably stops the point-header path. I still need to check that path and how line counts are added up across streams.

Tests should pin down:
- An error line uses the passed number, not the reader's current one.
- The default 0 still falls back to input.LineNumber().
- Text taken from a side stream and written into the file matches, byte for byte, what formatting directly into the file produces, with exactly one header.